When the daemon is given a list file by a relative path, it resolves that path against whatever directory it happens to be started from. It should look next to its own executable instead, so the same configuration works no matter where the daemon is launched. The path handling needs tests, including a check that the binary's own directory is found even when the working directory has changed.

Today a relative list path is probably resolved against the current working directory, and a daemon's working directory is often "/". The fix is to find the running executable's own directory and join relative paths onto it. I want this split into pure string helpers plus one platform call, so that most of the logic can be tested without a real binary. One helper strips the last component and one resolves a path against a base; the platform call is ExecutablePath::directory(). I keep these as string operations rather than routing them through std::filesystem::path, because I want exact control over the edge cases. Stripping the last component of "/vesk-dnsd" gives "/", a bare name gives "", and a trailing slash is ignored, so "/a/b/" gives "/a". Resolving returns absolute paths unchanged, adds no doubled slash after a base ending in "/", and returns the path as it is when the base is empty.

The tests should pin each of those cases down. They should also check that directory() does not depend on the current working directory. To do that, the test switches into "/", calls directory(), restores the old working directory, and then checks that a file named vesk_tests exists in the returned directory. That test assumes the test binary is built under that name, which needs a quick confirmation in the build setup.